Long declarations and initializers in this file, such as the SampleHDC signature and the PixelSource built from the bitmap bits, wrap at a narrow line limit. Other files in the project are being reformatted to a wider column width. This file should follow the same layout so the sources stay consistent and later changes produce cleaner diffs. Behaviour must not change.

SampleHDC in this file checks the size with validatePictureSize. It then fills a BITMAPINFO and copies the rectangle with BitBlt followed by GdiFlush. From the bits it builds a Bgrx32 PixelSource with stride lWidth * 4 and passes it to jpg.SampleHDC at origin 0, 0. Its signature is wrapped after lSrcLeft, and the PixelSource initializer is split across two lines with aligned continuation. The wider formatter setting now in use would lay both out differently. The matching header declaration is also being joined onto one line, so the definition should match it.

This is whitespace only. The signature goes onto a single line. The brace initializer breaks right after the opening brace, with all seven arguments on one indented line. That follows the formatter's usual style for a braced list that still does not fit. Joining it by hand or choosing another wrap would just be undone on the next format run, so I apply the formatter's output unchanged. The argument order, the casts and the nullptr, 0 palette fields stay exactly as they are. No test needs to change. A build and a run of the existing suite should confirm that nothing moved beyond whitespace.